When the far end of an established call tries to transfer us by sending a REFER, the line refuses it with 501 and the call simply carries on. That means blind and attended transfers started by the other party never work on this line, and the user has to hang up and redial. The line should accept the transfer and call the Refer-To target, honouring a Replaces header when one is given. The new call should take the old one's place only once it is answered. The transferor should be told how the transfer went, and the original call should continue if the new one fails.

Today inCallRequest handles a REFER by sending simpleResponse(501) with the call's local tag and returning true, so the dialog keeps going and nothing else happens. Outgoing calls go through placeInvite(answerHeaders). It builds the INVITE with an empty Replaces argument to buildInvite, both on the first attempt and on the re-send after a redirect. It moves to kCallFarRinging on any 180–189 response. Since placeInvite always works on call_, any transfer support has to fit around that single current-call pointer.

I plan to reuse placeInvite rather than write a second INVITE loop, because it already covers candidates, redirects, provisional timing and the stop event. It needs two optional parameters. One is a Replaces value to pass to buildInvite in both places where the INVITE is built. The other is a flag that can suppress the far-ringing state. I still pass true from the transfer path, so the user sees the new party ringing. Both default, so existing callers stay unchanged, though I still need to check that every other call site relies on those defaults.

The REFER itself goes into a new onRefer. It answers 202 and parses the Refer-To name-addr into a URI. It pulls out an embedded Replaces header (case-insensitive, unescaped), then clears the params and headers before printing the target in angle brackets. It moves call_ into a local, makes a fresh outgoing call with makeOutgoingCall, registers it with the transport and runs placeInvite(0, replaces, true). If that succeeds, I NOTIFY the transferor on the old dialog with 200, hand the old call to the reaper, update the remote and set kCallConnected. If it fails, any dialog the attempt left in call_ goes to the reaper. The old call is then restored with kCallConnected, and I send a 503 NOTIFY. Moving the old call back and forth is the least invasive option, because everything that already works on call_, including placeInvite, stays the same.

notifyTransferor builds a NOTIFY with buildNotify and reasonPhrase. It re-sends at kInviteResendMs intervals until a provisional reply arrives, and it waits up to a new kNotifyWaitMs limit (3000 ms) overall. It returns the final status, or 0 on timeout, a stop request, or the dialog ending. While it waits, the transferor may send a request such as a BYE, so incoming requests go through inDialogRequest. If that reports the dialog is over, the function returns 0 at once. Responses are matched on CSeq and method.

The return value of onRefer tells the call loop whether the dialog continues. On failure it returns notifyTransferor(...) != 487, so only a 487 answer to the NOTIFY ends it. I need to be careful that a BYE taken during the NOTIFY wait (which returns 0) does not leave the loop believing the dialog is still alive; that needs a second look. Other cases to consider: the stop event arriving mid-transfer, a REFER whose Refer-To has no Replaces, and a target that redirects.

Tests should check the following. A REFER gets 202, not 501. The new INVITE goes to the bare Refer-To URI and carries the unescaped Replaces value when one was embedded. A 180 on the new leg moves the state to far-ringing. Once the new leg is answered, the transferor receives a NOTIFY reporting 200 and the engine reports connected to the new remote. If the new leg is rejected, the original call stays connected and a 503 NOTIFY is sent. Finally, a NOTIFY that goes unanswered gives up once kNotifyWaitMs is reached.